Rows have to expose their column table through a static member function called `Table()`. That name clashes with records that have a field of the same name. In C++ a class cannot hold both a data member and a static member function named `Table`, so such a row cannot satisfy the `Row` concept and cannot be checked with `CheckTable`. Rows should be able to carry a `Table` field and still declare their column table. The header comment should also explain what to do when a field is named like a type or like its own record.

Right now the `Row` concept requires `R::TableName()` and `R::Table()`, with the latter returning `const TableDef&`. `CheckTable<R>()` calls `R::Table()` to get the column definitions and compares them against the fields walked by `kit::json::ForEachField<R>`. The header example also tells authors to write `const TableDef& Flow::Table()`. The trouble is that rows modelling things like flows or forms can naturally have a member named `Table`, and a member function of that name cannot coexist with it. So the accessor name itself is the obstacle.

Renaming the accessor is the clean fix, and `Columns()` says what it returns: the column table. It is unlikely to collide with a field name, though not guaranteed. I'll keep `TableName()` as it is; nothing suggests it clashes. I'll update the concept, the call in `CheckTable`, and both spots in the header comment that show the declaration and definition. The concept comment should briefly say why the name is not `Table()`, so nobody renames it back. While documenting, I'll also note the related pitfalls. A field named like a type needs the type spelled fully qualified. A field named like its own record needs the field table declared after the record via `KIT_FIELDS_OF`.

Every row's definition of `Table()` has to become `Columns()` in the source files. Any other callers of `R::Table()`, probably in query or schema code, need a look too. A test should define a row with a field called `Table`, confirm it satisfies `Row`, and confirm `CheckTable` returns no problems. The existing per-record tests should pass unchanged after the rename.